When replaying lost changes in a transaction fails and throws, the "restarted" state is already cleared. On the next attempt the transaction no longer knows it was restarted, so whatever depends on that flag is skipped. A failed replay should keep the restart pending for the next try.

Right now redoLostChanges takes d->restarted with std::exchange at the very top, before the replay runs. If the Replay throws, the catch block calls abandonAfterFailure, puts the lost changes back into d->journal and rethrows. The journal is preserved for the retry, but the restart flag is already false. The next call then sees an ordinary, non-restarted transaction. That is inconsistent: the failure path is plainly meant to leave things as they were so the retry can start over.

The fix is to move the exchange below the try/catch, so the flag is consumed only once the replay has succeeded. I'd rather do that than restore the flag inside the catch, because it keeps the rule in one place and also covers any other early exit before that point. The local restarted is probably used only later, when reporting leftOut items, so reading it late is fine. It is worth confirming that abandonAfterFailure does not itself reset d->restarted. A test should make the replay throw once and then succeed, and check that the retry still behaves as a restart.